In the browser build, the block graphics built from a map's tiles come out empty or wrong, because the composed pixels never get to the canvas. The browser build should show the same composed block images as the desktop build.

MontaGraficos creates a 32-bit RGBA surface and writes each block's pixels into s->pixels. Today it locks and unlocks the surface only when SDL_MUSTLOCK reports that locking is needed. A plain software surface reports no such need, so the lock and unlock are skipped. In the browser, though, a surface's pixels live on a canvas, and the written memory reaches it only through SDL_UnlockSurface. So nothing arrives. I will lock unconditionally and keep the existing failure path, which frees the surface and returns nullptr. I will also unlock unconditionally before returning. Locking a plain software surface costs next to nothing, so the desktop behaves as before.

The same issue affects the tileset composition elsewhere. There, NovaRGBA should return the surface already locked. The caller then unlocks it on both the success path and the error path, before the free. Once composed images show up, the browser examples can go back to loading the .tmx level.

A test should check that the pixels of the composed surface match the tiles after the unlock.